In a kiosk session, the manage panel cannot save the score comments or the exam settings (pass mark and time per question). The kiosk user can write neither the system settings file nor the bank folder, so every save from the panel fails. The bank update step already runs as the folder's owner and answers "pack" and "restore" requests. It should also accept requests that save the comments into the bank's config.ini and the two exam values into the bank's exam file. It must check each value the same way the quiz does, and report clearly why it refused.

Today main reads one request line. It sends "restore" to Restore and "pack <name>" with its file to Pack. Anything else is refused as bad-request with a message that names only those two forms. No request lets a client change settings, so the panel in a kiosk session has no way to store what the operator types. The step already writes into the bank folder for its clients, so I want it to take two more words: "comments" and "exam". I prefer that to giving the kiosk user write access to the folder or to adding a separate helper, because the step already has the channel, the refusal codes and the Refuse/Finish reporting the panel understands.

A request stays one line. After its word, it carries fields separated by single blanks, each NAME=VALUE. I parse that strictly. An empty field refuses the whole line: that covers doubled blanks, a trailing blank, and a word with nothing after it. So do a field without "=" and a field that starts with "=". Comment text can contain blanks and per cent signs, so the client writes them as %20 and %25. Any other % sequence is refused rather than guessed at. A value that is not valid is bad-value; a request that is badly formed is bad-request.

For comments, the band name must be 0, 10, … 100 in its plain decimal form. The check that std::to_string of the parsed number equals the name keeps out things like "010" or "+10". A band given twice is refused. The comment file is GBK, so each text is converted from UTF-8 up front, and text that cannot be encoded is bad-value with the encoder's problem named. The target is config.ini resolved in the bank folder. WriteScoreComments does the writing, so the file keeps the same format the rest of the project expects.

For exam, only the keys that IsExamSettingKey accepts are allowed, which are passmark and answerseconds. Each key is normalised through SettingKeyName, so duplicates are caught in any letter case. Each value must pass IsSettingValue for that name. Then the values go to the exam file beside config.ini through WriteOperatorSettings. Both paths treat a SettingValueError from the writer as bad-value. Any other failure goes through one place: a FileWriteError with ENOSPC or EDQUOT becomes no-space, which the panel shows as a full disk, and everything else is failed. Success ends with "ok saved" and a log line naming the bands or settings, the path and the asker.

In main, a settings request must not come with a file, just as restore must not. Both setters never return, so I dispatch on the first letter once the prefix has matched. The catch-all refusal message has to list the new forms too. Outside this file, the quiz has to read the exam file over the settings file in a kiosk session, the panel has to send these requests through the step, and the settings shell tool needs a way to point at the same exam file so the shell and the panel change the same value. Those parts belong with this change.

Tests should pin down each refusal and its code: an empty rest, a trailing or doubled blank, a missing "=", a band of 5, 110 or "010", a repeated band or key, a key other than the two exam keys, a value the quiz does not take, a bad % escape, and text outside GBK. They should also check that %20 and %25 come back as a blank and a per cent sign, that a file passed with a settings request is refused, that the written files hold the expected values, and that a full disk maps to no-space.